The part wizard's order-code assembly reports its outcomes through `bool&` and `int16_t&` out-parameters. Examples are DetermineOrderCode(ok), AddOptionDetails(askDetails, done), the refusal checks' `refused`, ReadSuffixWidth(width, digits), PreselectMajorGroup(found) and recordPage(pressEnds). Every caller has to declare and pre-set throwaway locals, and it is easy to forget to check one. AddOptionDetails even takes a pure input by non-const reference. I want each of these functions to hand back its outcome directly, so that a failure cannot be silently ignored and the assembly flow reads plainly. The wizard's behaviour must not change.

Today DetermineOrderCode sets `ok = true` on entry. A local `failure` lambda hides the results list, sets `ok = false` and notifies, and every failure site then needs a separate `return;` after calling it. Inside the step loop, a `done` flag is declared for each step and shared by reference with the `addChoice` lambda. AddOptionDetails writes into it. AddOptionDetails takes `askDetails` by reference, but from what I can see it only reads it, so each caller builds a named local just to pass a constant or a computed value. The refusal rules work in a similar way. checkRules clears `refused` and sets it on the first broken rule. DetermineOrderCode then runs CheckRefuseIfRowCol and, only if nothing was refused, CheckRefuseRowCol.

The root problem is that the success or failure of each step lives in a variable the caller owns rather than in what the function returns. Initialisation is duplicated or inconsistent, and pairs like "call, then test the flag, then fail, then return" are spread across a dozen sites. ReadSuffixWidth is the worst case. Three callers each declare `width` and `digits` at zero, and CreateNewSuffixFromWizardResults passes the width back out through yet another reference.

I will make the single-outcome functions return `bool`. That covers DetermineOrderCode, AddOptionDetails (with `askDetails` passed by value), checkRules and both CheckRefuse wrappers, PreselectMajorGroup and recordPage. Functions that yield a value or fail will return `std::optional`. A sentinel such as a negative digit count is the obvious alternative, but I don't want it: zero is a meaningful suffix width (the order code is then the item alone), and a sentinel would invite confusion with that case. ReadSuffixWidth yields two numbers, so it will return an optional small struct holding width and digits. If the `failure` lambda returns false, every failure site collapses to `return failure();`.

There are several edge cases to preserve:
- Writing the refusal as `CheckRefuseIfRowCol() || CheckRefuseRowCol()` keeps the old order and short-circuit, so only the first broken rule is reported.
- In `addChoice`, a zero switch record or a choice not shown on the step must still count as success.
- With the optional digit count I must test presence (`!noOfDigits`) for failure and only then compare `*noOfDigits != 0`, because the two are easy to conflate.
- The mode-order branch that hides the window must now explicitly return true, as must the normal end.
- CmdEnterCode_Click ignores PreselectMajorGroup's result, just as it ignored `found` before. A code naming no group is read back anyway, and I'll leave a comment saying so. PreSWRec is still zeroed in that case.

The header declarations and their comments need updating. CmdEnterCode_Click will read `width` and `digits` through the optional, and listPartOptions will read the width the same way. recordPage's body and its caller need the same conversion, and I still need to look at where DetermineOrderCode is called so that those callers consume the return value instead of a flag.

Tests should confirm that nothing observable moved:
- A part with suffix width zero produces the bare item as its part number.
- An unreadable SuffixWidth row makes DetermineOrderCode return false, with a DataError carrying LabInst and the results list hidden.
- A refused combination returns false and reports CombinationRefused with only the first broken rule.
- Cancelling the detail questions returns false with DetailsCancelled.
- A normal build returns true with the expected order code and price.
- listPartOptions still reports the suffix width and its error text.